When I list connected displays, from the CLI `displays` command or from the editor's "Load from display" menu, I only see connector names like HDMI-A-1, and the CLI shows "-" in the NAME column. I want each display's product name from its EDID shown too, so I can tell monitors apart.

Right now listDisplayEdids takes only the DRM directory. It builds entries from connector names and raw EDID bytes, with no name attached. So the CLI table prints "-" for every NAME and the menu entries read just "HDMI-A-1". The EDID module probably shouldn't pull in the decoder itself, so I'll let callers pass a naming function into listDisplayEdids. I'll also add decodedProductName, which decodes the bytes and returns the monitor's product name. That keeps the listing code free of decoder dependencies while both front ends share one naming rule.

decodedProductName must return an empty string for an all-zero block and for empty input, so broken or missing EDIDs just go unnamed. A title() of "HDMI-A-1: LG TV" drives the menu text. The status bar should still report only the connector. Tests pin the title format, the Dell name, the empty cases, and the updated CLI and panel expectations.